The command line accepts only `convert` today. `list`, `send` and `capture` are reserved names, but running any of them just reports that the command is not implemented yet. Users need these three to work from the command line so they can list instruments, send waveforms and capture without opening the window.

Right now kCommands holds only convert. A separate kPlannedCommands array keeps list, send and capture recognised so that IsCommandName stops those words from being treated as a file to open in the window. RunCommandLine dispatches through kCommands. When the first word is one of the planned names, it returns a UsageError saying the command is not implemented. The run functions now exist in cli/InstrumentCommands.h, so I include that header and register RunList, RunSend and RunCapture in kCommands. I considered keeping the planned array alongside, but that would leave two lists that could drift apart. Instead I drop it and its loop in IsCommandName, and I remove the "尚未实现" branch, which can no longer be reached.

The edge case that has to hold is that these names are still never opened as files. They are in kCommands now, so IsCommandName keeps returning true for them. A test should check that each name dispatches to its runner with the arguments after the first word. It should also check that an unknown option still produces the "未知的选项" error, cut at '='.